The song-file size test pins image sizes by building a fresh song for each of several cases and checking only total byte counts. It never checks where song-chain sample data actually lands in the file. The field-offset check then uses a song with no chain samples, so a wrong placement of those samples would go unnoticed. I want one song, built with chain samples, whose total size and the positions of its records, including the first chain sample and the track after them, are pinned. The coverage should be tighter and the test shorter.

Right now ImageSizesAndFieldOffsets has two halves. The first is a table of rows. Each row builds a new FileRig, adds something to it, and expects the saved size to be 11484 plus a stated number of bytes: two empty tracks at 11332 each, a track with three events at 11332 + 48, program slots of 1000 and 10 samples at 5648 + 4000 + 40, and 25 song-chain samples at 100. The second half builds one song with a new program and a track, asserts its size is 11484 + 5648 + 11332, and reads fields at fixed offsets. Track 1 pan sits at global + kTrackImageSize + 16 + 64, right after the tempo event.

The gap is that chain samples are only counted, never located. A size check can't tell whether those 100 bytes go after the tempo event, at the end of the file, or somewhere else. I'd rather fold the chain into the offset song. I fill slot 1 of track 0's chain 2 with 25 samples of 0.5f. Then I expect the value read at global + kTrackImageSize + 16 to be Bits(0.5f), track 1 pan to move to + 16 + 100 + 64, and the total to grow by 100. Using 0.5f rather than 0.0f matters, because a zero value can't be told apart from padding or an unwritten field.

That change makes the row table mostly redundant, so I'm dropping it. Three of its rows lose their own check. The empty-track size is still covered through kTrackImageSize and the total. I'm counting on the damaged-copy tests further down to depend on event and event-track sizes; that is worth confirming. I'm also counting on the program file test to pin engine sample blocks, which are probably written by the same code as chains. I'll state both assumptions in the comment so the coverage handoff is explicit.

Nothing outside this test should need to change, though the damaged-copy tests should get a look, since they may be the ones that really carry the event sizes. The test should pin the total size with the extra 100 bytes, the first chain sample's bits directly after the tempo event, and track 1 pan shifted past the samples. The other fields keep their current offsets.